Large uncompressed BMPs decode more slowly than they should, because the decoding thread itself takes every page fault while it writes the freshly allocated picture. Pictures stored bottom-up fill the buffer from its end, so that direction must be handled too. Loading big bitmaps should get faster either way.

In this BMP path, non-RLE pictures go through RowDecoder and ReadStoredRows, which write each row straight into the picture. The picture's pages are untouched until then, so every first write faults, and the decoding thread waits while the kernel zeroes memory. The TIFF page decoder is getting a background prefault over the picture too. But that helper populates from the end of the buffer backwards, because it assumes the decoder writes from the start. A bottom-up BMP, the usual case when format.topDown is false, writes from the end. The populating thread and the decoder would then fight over the same pages, so the helper has to be told which end the decoder starts at.

I pass a DecoderStarts value chosen from format.topDown: the start for top-down files, the end for bottom-up ones. The helper then populates forwards or backwards to match. The helper skips buffers under its 16 MB threshold, so small files cost nothing extra. If there is no thread, or MADV_POPULATE_WRITE is missing, the decoder takes the faults itself as before. The prefault object's lifetime covers ReadStoredRows, so it stops, probably in its destructor, if decoding throws early. The RLE branch writes in its own order and is left alone. A test should check that top-down and bottom-up BMPs above the threshold still decode to identical pixels.